When the POP3 server sends a message (RETR/TOP), it allocates a read buffer of a full chunk and reserves an output block of about a chunk and an eighth. It does this no matter how small the message file is. Most messages are tiny, so each send wastes memory that is never filled. Sending should size its buffers to the message, capped at the chunk size, and the bytes on the wire must not change.

SendMessageFile opens the file and then makes two allocations of chunk size. The first is a read buffer from make_unique_for_overwrite of kMessageChunk bytes. The second is a std::string block that reserves kMessageChunk plus an eighth. It reads with ::read in kMessageChunk pieces, feeds the pieces through the line filter into block, and flushes block to the connection once it reaches kMessageChunk. A message of a few hundred bytes still gets both allocations at full size. The file has already been stat'ed (status.st_size), so I can pick one bufferSize: st_size + 1, clamped between 4096 and kMessageChunk. The +1 lets a single read take the whole file and the next read return 0, so a small file is read in one block. The 4096 floor avoids tiny buffers for empty or near-empty files. I use bufferSize for the reserve and for the read length. The flush threshold stays at kMessageChunk, because block can still grow as the reads run on and the wire framing must stay the same.

The reads go on until EOF whatever size was stat'ed, so a file that grows or shrinks after the stat is still sent correctly, only in more reads. st_size is off_t and should be non-negative for a regular file; the clamp also guards the upper end. The header comment in the class needs rewording, since reads are no longer fixed blocks. I need <algorithm> for std::clamp. Tests should check that the bytes sent are identical for empty, small, exactly-chunk and larger-than-chunk messages, including dot-stuffing that crosses a read boundary.